The command-line side of kronax still names its classes with a leading "T": TRecordKeeper, TOutput, TBoardSession, TErrorStreamLog, TProgressWords, TGuardedChannel, TBoardChannel, TSteadyTickSource, TRecordStore, TRecordingLog and others. Other types already go without the prefix, such as PortResult, RunOptions and BoardRecord, so the code base mixes two conventions. That makes names harder to guess and reviews noisier. The wanted outcome is that these classes drop the prefix everywhere they are declared, defined and used, and that behaviour, exit codes, output and records stay exactly as they are.

The code that runs an action on several ports already works. RunOnPorts builds a keeper for records. RunOne opens a session whose log and progress callback write to the output object. FinishRecord prints the record to standard error and raises the exit code to ExitRecordError when keeping the record fails. None of that logic is in question. The only problem is the names: every one of those types carries a "T" prefix, while the structs around them, like PortResult, RunOptions and records::BoardRecord, do not. The "E" prefix on exception types such as EFileProblem, ESerialPort and ERecordStore is a separate convention, and I am not touching it here.

I am doing a plain rename, not adding aliases. A using-declaration for each old name would let callers migrate one at a time, but it would keep both spellings alive indefinitely, which defeats the purpose. Since the project is built as a whole, renaming every declaration and every use at once is cleaner. TSerialPort, the type behind BoardSession's port_ member, keeps its name for now.

In this file the renames cover FinishRecord, Act, RunOne, Print and RunOnPorts. The static call RecordKeeper::JsonLine has to change along with its class. RunOne's std::optional<BoardSession>, and the ErrorStreamLog and ProgressWords it constructs, also change. Some signatures get shorter, so continuation lines need re-indenting to stay aligned with the opening parenthesis; the RecordKeeper::Finish definitions are one such case.

Other places have to move in step. The header that declares PortAction and RunOnPorts changes. So do the session header with ErrorStreamLog and BoardSession, both record-keeper implementations (the SQLite one and the stub for platforms without SQLite), and the subcommand setup, with its Context, its lambdas taking BoardSession& and SingleAction over GuardedChannel&. records::RecordingLog and RecordStore in the records layer are renamed as well. Anything that still spells an old name will fail to compile, so the compiler finds any use I miss. Names that only show up in comments or documentation still need a search.

Tests probably refer to these types too and need the same renames. No behaviour should change, so the existing tests are the check. They should still show a failed record printed as one JSON line on standard error, the exit code raised to at least ExitRecordError, the "record_error" code set only when the run had otherwise succeeded, and an interrupt before the port opens reported with nothing sent. A build on a platform without SQLite should also be checked, because the stub keeper is compiled only there.